When a companion model is opened alongside the main model, it never appears in the 3D model view, even when it is not hidden. The 3D view should draw the companion scenes the user has chosen to show, so they can check a skin or model against its companion.

Right now makeModelView builds ModelViewInputs with an empty {} in the slot after the phong and env map pointers. That slot is the companion-scene source, so the view always sees no companions. The Companion menu now has open, close, hide and offset commands, but none of their results reach the 3D render. The fix is to pass a callable there instead of a snapshot: a lambda capturing app by reference that calls shownCompanionScenes(app), which means including app/companion_commands.h. A lambda matters because the view outlives any single command. If it is evaluated on each render, opening, closing, hiding or offsetting a companion shows up without rebuilding the view. Copying the current list would go stale.

This relies on App outliving the ModelView, and the mouse inputs already capture &app the same way. shownCompanionScenes should probably drop hidden companions, and it must cope with having no companions loaded. A test should pin that a hidden or closed companion is not drawn, that a shown one is drawn with its offset applied, and that toggling hide changes the next render.